When several FTDI boards are attached, the order in which they are found, and so which one "first" opens, follows whatever order libusb happens to list them in. Discovery should instead be predictable: bridges in bus and address order, serial-driver boards in ttyUSB number order.

Today FindFtdiBridges is documented as returning bridges "in the order libusb lists them", and ListAttachedBoards only promises "libftdi's first, each in the order its driver finds them". That order is not something a user can predict or reproduce, so with two matching boards plugged in, the one the open call picks can change. I want bridges sorted by bus and then address. The open call should be documented as taking the first match in that same order, and ListAttachedBoards should give libftdi's boards in bus and address order, then the serial driver's boards in ttyUSB number order. Updating the header comments is part of this, because the ordering becomes a promise rather than an accident.

In the FtdiDiscovery test that checks auto and ftdi open only the bridge with the right description, I am only rewrapping the range-for over the Case list. The four cases and their expected results stay as they are. The behaviour that needs pinning down is ordering with more than one emulated bridge attached: discovery should return them sorted, and the open call should pick the lowest bus and address. That probably belongs in a separate test.